The map-service view loses information from cache names. Quotes turn into apostrophes, "&" turns into "+", German umlauts get spelled out, and every other character outside plain ASCII (an "é", a "€") becomes a blank. Waypoints are escaped by a separate, slightly different rule. Names on the markers should read exactly as stored, in one consistent form, whether the browser reads the marker file as UTF-8 or through the Windows-1252 page. The page should also open with every listed cache in view, however far apart they are, and take its map tiles from the configurable "MapTiles" address.

Today `markerName` builds its result by hand. It swaps `"` for `'` and spells out the six German umlauts and ß. It turns `&` into `+` and blanks every byte below 32 or at 128 and above. Only then does it escape `<`. In `markerFile` the waypoint gets its own treatment: `&`, `<` and `"` become entities, and nothing else changes. So one line of the marker file follows two escaping rules, and any accented letter outside the umlaut list is simply lost. The header comment even documents this reduction to ASCII.

The cause is that `markerName` tries to reduce text to safe ASCII instead of escaping it. The file is read in two ways: fetched on its own, the browser probably takes it as UTF-8, while inside the Windows-1252 page it is read as that charset. Raw high bytes would come out differently in the two cases. Numeric character references do not depend on the charset, so the fix is to escape markup characters as entities and write everything beyond ASCII as `&#NNN;`.

The export code already has an XML escaper, `xmlEscape`, with a UTF-8 charset mode, so I reuse it rather than extend the hand-written replacement chain. Its handling still needs a check on three points: Windows-1252 bytes such as 0x80 must become the real code point (the euro sign, 8364), and not 128; control characters must still come out as blanks; and `"` must become `&quot;`, since the text sits inside attributes. With that in place, the waypoint can go through `markerName` too, and its separate escaping can go.

For the view, `showCaches` already has `minLat`, `minLon`, `maxLat` and `maxLon` at hand. I fill a `#BOUNDS#` placeholder with them as a nested array, formatted with the same `formatFixedSignificant` call the markers use, so the page can fit its view to all caches. A `#TILEURL#` placeholder takes the configured tile address, passed through `scriptString` like the marker data. The page template has to use both placeholders, and the configuration needs a way to read and write the tile address. The simulated server and the home setup should point it at a tiles route on the server, and that route must serve 256×256 PNGs for valid tile coordinates and a 404 for anything out of range or malformed. The header comments for the file and for `markerName` must describe the new form.

Tests should pin down the exact escaped output. A name with umlauts, quotes and `&` should give `M&#252;ller's &quot;H&#246;hle&quot; &amp; Co`. A tab, `é`, `<` and the byte 0x80 should give a blank, `&#233;`, `&lt;` and `&#8364;`. The server tests should check the configured tile address and the tile route's PNG and 404 behaviour.